WAVE files written by tools that stream to a pipe often leave the data chunk size as 0 or 0xFFFFFFFF, because the true size is unknown when the header goes out. The reader should treat such files like one whose data chunk claims too much: play every byte up to the end of the file and report the matching duration.

The existing test only covers a data chunk claiming 1 << 30 bytes, and checks that the reads stop at the file's end. A claim of 0 is probably taken literally today, so the stream would look empty. A claim of 0xFFFFFFFF sits at the very top of the 32-bit range and may behave differently from a merely oversized claim; how parse_wave handles it still needs a look. The rule I want is simple: when the header gives no believable size, the file's end decides. That covers all three claims, and I don't need a separate special case for each sentinel.

Reading the right bytes is not enough, because timing_of now works from the stream extent. The reported length has to come from the same clamped size, or playback and the clock will disagree. So the test loops over 1 << 30, 0 and 0xFFFFFFFF. For each claim it opens a fresh reader and checks that the 800 data bytes come back exactly. It also checks that audio_length equals 800 / (44100 * 4). Each failure message carries the claim so a failing case is easy to identify.